A surface record's Z buffer should follow what the caller last asked for, and nothing else. It should exist only while requested. Turning it on sizes it to the surface, and asking again does nothing harmful. Turning it off frees it. A bad handle reports failure. With a hardware screen, the depth surface is attached to the colour surface and goes away with it when the surface is released. Recreating the surface brings the depth buffer back if it is still wanted, so a device loss or mode change does not silently drop depth testing.

The surface data record holds two depth representations. ZImage is the memory image used with the software screen. ZSurface is the DirectDraw surface used otherwise. ZBufferFlag records the request. My goal is that the flag is the single source of truth. The buffers get built when the flag is set and the store exists, and they get torn down when either goes. Where the current code falls short of that still needs a look. The risk is probably around release and recreate. If the depth surface is not attached to the colour surface, or the flag is not consulted on recreation, the Z buffer leaks or is lost after a restore.

I prefer keeping the flag separate from the buffer's existence over inferring "wanted" from whether ZImage or ZSurface is valid. The inference breaks the moment the surface is released: the buffer is gone but the wish is not. So ReleaseSurfaceDataSurface should drop ZSurface and clear the pointer but leave ZBufferFlag alone. CreateSurfaceDataSurface should then rebuild the depth surface when the flag is set. For the hardware path, attaching the depth surface means GetAttachedSurface with DDSCAPS_ZBUFFER hands back the same object, and releasing the colour surface brings the live count down by two.

The edge cases are these. A new record must not get a depth buffer it never asked for. Turning it on twice must succeed without a second allocation. Turning it off must invalidate the image. A stale handle must fail with -1. A record destroyed with its Z buffer still on must free it through the normal release. The memory image should be Word16 and share the surface's width.

The test exercises each of these on the software screen. It uses a LibrarySession with the software screen and one with softwareScreen off. It checks ZBufferFlag, the image's ColorType and Width, and the attached-surface identity. It counts live surfaces around a release, then recreates and expects ZSurface to come back.